The interface binder reports why the TRX library could not be bound by reading an error that the dynamic-library wrapper keeps as state on itself after a failed call. The wrapper is moving to give each load, symbol lookup and unload its own success-or-failure result instead of holding a last error. The binder must then report, from the failing call itself, the loader's reason or the reason for the first missing export. The user must still see the same load-error message and get a LoadError result.

Today `bind` builds its `loadError` lambda around `library.error()`. It calls that lambda whenever `load` returns false, when `GetTRXProductVer` comes back as nullptr, or when any later entry in `forEachEntry` resolves to nullptr. That only works while the library object stores the error of its most recent failed call, and that stored state is what is going away. `load`, `symbol` and `unload` will each return a result that carries either a value or a `SystemError`, so the binder has to take the reason from those results.

I'll change `loadError` to take the `platform::SystemError` to report. The load failure passes `loaded.error()`. The product-version lookup keeps its result in a local and assigns the pointer only on success. Inside the `forEachEntry` callback I can't return the error directly, because the callback only answers whether to go on. So I'll capture the failing lookup's error in a local `missingEntry`, return false, and pass `missingEntry` to `loadError` when `complete` is false. Iteration probably stops at the first false, so the reported reason belongs to the first missing export. That matches the test helper's rule of keeping only the first failure. `missingEntry` is default-constructed and is read only on the incomplete path. The skip of the version entry through `versionEntry` and the `api = InterfaceApi{}` reset stay as they are.

Other callers of the old error accessor also need updating, such as `ComponentVersions` and the TRX test fixture. Tests should pin down two things. A missing library yields LoadError with the loader's code and text. A library lacking one export yields LoadError with that export's lookup failure, not a stale or empty error.